The typed schedules in the statements window need a clear, dependable contract. On the shares tab, a user types amounts into the grid and saves with « Enregistrer ». Rows computed from the books refuse typing. After saving, the grid shows what it computes. The participations tab always offers a fresh empty row above the total. Once the year is closed, nothing accepts typing and saving is refused with a plain message. Today, an "incorrect amount" error names an indented row with its leading dots, such as ".Clients", instead of "Clients".

In typedCells, when storedValue rejects a cell, the row's name comes from trimmed(row.cell(0)), or from "ligne N" on the participations tab. Indented labels start with dots, so an error reads "Montant incorrect ! .Clients, …", which is confusing. The cause is narrow: trimmed removes whitespace but not the dot prefix. I make where mutable and erase everything before the first character that is not a dot. That leaves the visible label in the message without touching how the grid stores or displays it. I prefer this to changing trimmed, because other callers probably rely on it keeping dots, and that still needs a look. If a label were all dots, find_first_not_of returns npos and erase clears the whole string. That gives an empty name but no crash.

The larger need is to pin down how the typed schedules behave end to end in StatementsWindowTest. On kSharesTab, setData succeeds on rows 0 and 1 of column 1 ("10 000" and "2000"), while row 6 refuses because its result comes from the books. Clicking the save button for the tab must raise no dialog. Afterwards, row 3 reads "12000" and row 7 reads "23.33", so the grid is redrawn with what it computes and typed spacing is normalised. On kParticipationsTab, the grid starts with 2 rows. Typing a company name in row 0 grows it to 3, with " Total" moving to row 2.

For the closed year, I insert a row into fcloture for 2020 and redisplay the shares tab. The saved "10000" must still show, and the cell must no longer carry Qt::ItemIsEditable. Saving must then produce exactly one "Erreur" box: "L'exercice 2020 est clôturé : il ne peut plus être modifié." That asserts the refusal, not just a disabled grid.